The world sweep test, which checks that every "World" text the game's code asks for exists in each world's data, only knows the skill names, the stock, vanish, robbery, capture, victory and defeat records. The game now also asks for texts about diplomacy records (alliances, peace, war, gifts, demands and their answers), attack and battle status lines, the defend, attack, vanish and victory info texts, and the robbery title and success message. A world missing any of these, or shipping one whose format does not take the right argument, would slip through. The test should cover them all, including the one that formats a number.

Today WorldTextKeys pairs each key with a bool, landFormat. When it is true, EveryTextTheGameAsksForExists requires FormatFitsText on the found text, so the text must be a format of a land's name. That was enough while every format among these texts took a land's name. RobberySuccess breaks that: its argument is a number. A bool can only say "plain" or "land name", so it cannot describe the new key.

I am replacing the bool with a three-way enum, TextArgument, with the values None, LandName and Number. This is better than adding a second bool: a second bool would allow the meaningless case of both being true, and the enum leaves room for another argument kind later. Two short constexpr aliases, Plain and LandName, keep the table readable. The table grows a lot, so I am putting one entry per line rather than the old three-column layout. That makes each key easy to find and keeps future diffs small. I am not adding an alias for Number because only RobberySuccess uses it, and spelling out TextArgument::Number there makes it stand out.

In the check, the LandName case keeps the old FormatFitsText assertion and its message. For Number I use FormatFitsNumber, and I also require a '%' in the text. I assume, without having checked, that FormatFitsNumber accepts a text with no conversion at all. If that holds, a RobberySuccess that forgets the number would pass silently, so the extra find('%') closes that gap. I should look at how FormatFitsNumber treats escaped "%%" to make sure the combined condition really means "contains a number conversion". If it does not, I will tighten the check.

The new keys track what the game's code now asks for. The diplomacy records are registered through DiplomacyRecord::RegisterClasses, which the comment in another file calls "the twelve diplomacy records". The twelve record keys I list, ProposeAllianceRecord through RejectDemandRecord, match that count. StatusAttack and StatusBattle name a land, so they get LandName. StatusProceed and the Info texts are plain. Whether each of these really takes no argument is something I still need to confirm against the code that formats them. If a plain text is actually used as a format, the test would not catch a mismatch.

What the test should pin down is that every listed key exists in each swept world. Each key marked LandName must be a valid land-name format, and RobberySuccess must be a number format that actually contains a conversion. The failure messages name the key and the expected kind of argument, so a broken world points straight at the faulty text.